Several test files each carry a private copy of the same helper: open a writer on a temporary file, run some writes, close, and read the bytes back. The block-record tests return the whole file. The text-record and primitive tests return only the part between header and end record. The copies have drifted apart: one of them sets no drawing on the io. The wanted outcome is a single shared pair of helpers, one for the whole file and one for the body, used by every test, so that they cannot drift further.

Today the block-record tests have `file_of`, which writes through an `MB_File_IO` with a scratch `MB_Drawing` and returns everything `f.read()` gives back, header and end record included. The text-record tests have a `written` that does the same writing but cuts the header and end bytes off, and returns an empty `Bytes` when the file is shorter than both. The primitive tests have their own `written`, which never calls `io.drawing(...)`. So the same write pass exists three times, with one real difference between the copies: whether a drawing is attached. That kind of drift is easy to miss when a serializer starts to need the drawing.

I'll put two templates in the shared test header next to `payload` and `save`, in the `kzf_file_test` namespace the test files already pull in. `write_pass` returns the whole file and always sets a scratch drawing. `write_pass_body` calls it and trims by `header_bytes().size()` and `end_bytes().size()`, keeping the short-file guard. I'm not merging them into one function with a flag. The block tests really do want the framing, because they feed the whole file back to a reader. Every other caller only wants the body, so two clearly named helpers read better at the call sites.

After that, each local copy goes and its callers switch over: `file_of` becomes `write_pass`, and both `written` variants become `write_pass_body`. The primitive tests now get a drawing where they had none. Writing counts, positions, colours and ASCII output probably doesn't touch it, but I'll check that the expected bytes stay the same. While I'm in the text tests, `TextBytes` gets a name that says what it checks: the style records come before the text, and they repeat only when the style changes. The existing assertions then pin down that the shared helpers reproduce the old bytes exactly.